The cross-terminal panel's web page cannot show the current skin's pictures. It asks for them as zelvaimg://<package>/<path>, but nothing in the panel's view answers those requests, so the icons stay blank. The page should load the skin's pictures. Anything the scheme does not serve should fail to load: a path that climbs out of its package, an unknown package, a missing picture, or a file that is not a picture. Separately, hiding the panel should tell the device service to stop the live labels, and showing it again should ask for them. The QtWebEngine test should confirm both behaviours.

Today the sub-widget's initSchemeHandler does nothing real. It writes a log line saying the view "uses the shell's image schemes", on the assumption that the shell's browser profile serves skin-image and zelvaimg pictures when it has them. In this panel that assumption does not hold, so a page that sets an image's src to a zelvaimg:// address gets nothing back. The panel's wrapper, KZelvaCrossTerminalJsWrapper, does not set the scheme up either. The file header of the QtWebEngine test already lists what a person sees in the panel, and pictures are not on that list.

I want the view's profile to carry the skin image scheme handler. KxWebViewContainer gets installSkinImageScheme, which puts KSkinImageSchemeHandler on the page's profile only if that profile has no handler for the scheme yet. One profile serves every view, and installing the handler twice would be wrong. Without a web engine view it returns false. Both the sub-widget and the panel's JS wrapper call a small shared helper, so the two entry points cannot drift apart again. I prefer this to keeping the old "the shell provides it" path, because that path does not provide it here. I also prefer it to a handler per view, because the profile is shared.

What the handler refuses matters as much as what it serves. Five requests are worth checking. A real picture, kzelvaworkarea/workarea.svg, should load. A missing picture in the same package should fail. A path that climbs out of the package with percent-encoded dots (%2e%2e) should fail; Chromium may normalise or keep these, so the handler has to cope either way. A package name that does not exist should fail. A file with a non-picture extension, workarea.txt, should fail. Whether each refusal is decided in KSkinImageSchemeHandler itself still needs a look. The test checks only the outcome the page sees.

In the test, a small script loads each address through new Image() and records either naturalWidth or "refused" in window.kzPictures. A QTRY_COMPARE then waits for the sorted key=value string. Loads are asynchronous, so QTRY is needed, and sorting the keys makes the order fixed. The workarea.svg picture should come back 16 wide. That catches a handler that answers with an empty body or the wrong MIME type, because either would fire onerror. QJsonDocument is now included for the label check.

The second addition covers hiding and showing the panel. It runs after cirrad has come back and the first sendFileLabelOnlineMsg has been seen. A helper counts cirraIpcCall calls to sendFileLabelOnlineMsg whose compact JSON contains a given command. I take the current count of stop_sync_label, call hideCrossTerminalPanel on the manager, and wait for that count to grow. Then I take the count of get_labels, call showAt with the same button and rect, and wait for that count to grow. Comparing against a count taken beforehand, rather than checking that a call exists at all, keeps the check from passing on calls made earlier in the test.